The tests that check what goes to standard error rely on Google Test's internal capture functions, which are not a public API. If a test stops between starting and reading the capture, capturing is left switched on. Those tests should use a project-owned way to catch error output that always ends cleanly.

Today the damaged-save test brackets resumed->Initialize() with testing::internal::CaptureStderr and GetCapturedStderr. The Dialogs tests use the same pair around AskYesNo, ShowMessage and Beep. These functions live in gtest's internal namespace and may change between releases. The pairing is also manual: if anything between the start and the read throws or returns early, stderr stays redirected. The next capture attempt then fails in a way that has nothing to do with the real fault.

I want a small scoped object that starts capturing when it is built and hands back the text on request. Its destructor should probably restore stderr if the text was never read, so each use becomes one declaration plus a Text() call. Wrapping the gtest calls in a helper function would still leave the pairing unguarded. The new header has to be included in both test files. The assertions keep comparing the same strings as before: the Dialogs prompts, the empty output when the recorder answers, and the warning text in the save test. A test of the helper itself should check that leaving scope without reading still ends the capture, so a later capture works.